Database failures hit during the periodic passes, such as reading the users to interrogate or flagging expired SIM cards, currently pop up the same way as errors answering the operator's own button. Messages the passes produce on their own should come as notices that neither wait for the operator nor take the keyboard. Only replies to the operator's action should appear as boxes.

In this file `InterrogaPeriferiche` and `ControllaScadenzeSim` both catch `store::ErroreDatabase` and report it through `errori::avvisa(c, text, e)`. That call has no way of knowing who triggered the work, so every failure is told the same way. Both routines run on the timer, never from the operator's button. The reporting helper now wants the caller to say who the message is for. The headers describe it: passes speak in notices and the operator's button is answered in boxes. So each call here passes `errori::Per::Tick` ahead of its unchanged message text.

I keep the early `return` in `InterrogaPeriferiche`, and the catch in `ControllaScadenzeSim` still simply ends the routine. Only the channel changes. The same migration runs through the calling code elsewhere. There, `RegistraInterrogazione` chooses `Per::Operatore` only for the manual mode, and every `avvisa` call has to be updated, because the old signature no longer fits. Where a test injects a failing database, it should count two notices: the automatic pass's interrogation-update failure and the SIM flagging. The manual registration failure should still come as a box.